The lean DC scan truncates block means and interpolated predictions. Each P picture therefore sits about half a grey level low, the drift builds along P chains and jumps back at the next I picture. The scan should round to nearest by default. The test that compares against DC images must still pass, since those images round down.

Today the scan cuts everything down. The interpolation sum in 64ths is shifted right by 6 with nothing added. A bidirectional average is shifted right by 1. Block means are cut to whole levels the same way. Truncation biases every predicted picture low, and the bias accumulates along a chain of P pictures. I'll make rounding a choice, down or nearest, threaded through DcFrameScan, DcGopScanner and buildDcPlanes, with nearest as the default. I'll template the prediction code on that choice, so the per-macroblock inner loop pays nothing at run time.

This test checks the scan against DC images built from the decoder's macroblock records, and those round down. So here I'll construct DcFrameScan explicitly with DcRounding::Down. The comment should say the match holds when rounding down, as DC images do. The test should still require equal luminance planes for every frame and every block across the ground-truth movies and the main corpus. A separate test could probably pin down that nearest keeps the mean level and shows no drift along P chains.